Name ordering in the scan code folds case in two ways of its own. Non-ASCII names are lowered with the C library's wide-character lowering, so how letters beyond ASCII compare probably depends on the process locale. All-ASCII names are lowered by a separate bit trick. The sort order should not change with the locale, and it should fold case the same way as the shared platform case folding the rest of the program relies on. Names that differ only in case should sort together the same way whatever the environment, and the ASCII fast path and the general path should agree on every name.

Today `Order` has two routes. When every name is ASCII, it copies the names side by side into one buffer with eight bytes of padding. Then, after the per-name loop that yields to the event loop, it lowers the whole buffer in one sweep, eight bytes a step, using `LoweredAscii`, which adds 0x20 to bytes from 'A' to 'Z'. Otherwise it builds a `std::u32string` key per name with `FoldedCode`, which handles ASCII itself and sends everything else to `std::towlower`. That call is the weak point. Its result for non-ASCII code points probably depends on the current C locale, so the same list of names can sort differently from one environment to another. It also keeps a second definition of case folding that may not match the one in `platform`.

I will route both paths through the platform folding. `FoldedKey` becomes a single call to `platform::AppendCaseFolded`, which keeps the `reserve`. The ASCII path folds each byte through `platform::FoldedCase` as it appends the name, inside the loop that already yields once per name. That drops the padded buffer and the separate word sweep. I could keep `LoweredAscii` as a fast path. But then two definitions of folding would have to agree by hand, and the point of this work is to have one. The SWAR sweep also ran after the per-name yields, with no yield of its own. Folding inside the loop spreads that work across the yields, and the buffer only needs `reserve(starts.back())`.

One edge case needs care. The ASCII route casts the folded value back to `char` and still slices it with the same `starts` offsets. That only works if `FoldedCase` maps every ASCII code to a single ASCII code. I need to check that in the platform folding, because a fold that leaves ASCII would corrupt keys silently. The two routes must also produce the same relative order for ASCII names. One compares folded bytes, the other compares folded `char32_t` values. These agree for ASCII, but a mixed list then goes through the other route, so that agreement is worth pinning down. The `<cwctype>` include goes, and the new platform header comes in. The `<cstring>` and `<bit>` includes may still be needed by the word-reading helper further down.

Tests should cover a list with non-ASCII letters that differ only in case, and check that its order matches the platform folding whatever the locale. They should cover an all-ASCII list with mixed case, and check that its order matches what the general route gives for the same names. Names that are empty, or whose lengths are not multiples of eight, exercise the offsets now that the padding is gone. A test could also confirm that the ASCII route still yields once per name.